SQLite lets any column hold any value, so a field declared as an integer, a date or a boolean can hold text like "abc" or "2020-02-30". Exports today can fail on such values or write a made-up number. Such values should be written as they are stored, and each export run should report how many cells this affected and where the first one was.

Right now a field has no way to say whether its stored value reads as its declared type. The exporters call the typed readers (AsInteger, AsDateTime and so on), and those can throw on a bad value. I'll add TField::FitsType, grouped by KindGroup. Text and binary fields always fit, and so does null. An integer fits if it is stored as an integer, or is text that ParseInteger accepts, or is a number whose rounded value lies within [-2^63, 2^63). A float fits if NumberOf succeeds, with the currency range also checked for ftCurrency. BCD only needs NumberOf. A boolean fits unless it is text that ParseBoolean rejects. A date or time fits if it parses as ISO text, or as a number for non-text values, and the kind-adjusted value stays within InCalendar. Returning a bool from one place is better than catching exceptions in every writer. It also keeps the rules next to the same helpers that AsString already uses.

The exporter changes separately: GetDataStr falls back to AsString, and the counting is done once per record. Tests should cover the edge cases: empty text, " 12 ", "1.5" accepted as an integer, 1e30 as an integer, 1e300 as a float versus as a currency, "yes" versus "TRUE", 2020-02-30, and nulls. For every value that fits, the matching typed reader must not throw.